The row of converted loads is called `SampleRecord` and lives with the run's sample store. Test export and file reading code, benches and tests all have to pull in run internals just to name it. The loads type should carry a clear name, `LoadRecord`, next to the plate definitions. It should be used the same way everywhere, in this recovery test too.

Today the record of one sample's converted plate loads is `SampleRecord`, declared alongside `run/SampleStore.h`. TestExport and the stored-run header include that store only to name this record, yet neither fills or clears a store. I am renaming it `LoadRecord` and having those headers take it from `plate/Plate.h`. That tells the raw counts (`RawRecord`) apart from loads by name. Export and reading, which are moving to an `archive` folder, then no longer depend on run code. A type alias that keeps the old name would be the gentler route. I would rather not leave two names for one thing, so every user switches together.

In this death-recovery test, `ShownRun()->loads` is now a `std::vector<LoadRecord>`, so the bound reference has to change type. Nothing else changes: the same sample-count checks against `sentAtKill` and `keptAtKill`. The element layout stays the same, so the brace comparisons in the run tests should carry on passing once they name `LoadRecord`.